On the main window's unit panel, the yellow label that should head the Staffel lines (lblNAircraft, sitting between the kills line and the first Staffel's aircraft picture) shows no heading text. The player sees an empty gap instead of a caption saying what the lines below list. It should read "Available Aircraft:" in yellow, visible for both the German and British side, in planning and between pulses. A UI test should guard this so the heading cannot quietly go blank again.

In frmKAV::BuildDisplayControls the body of the unit panel gets a run of labels. lblNAircraft is placed at {10, 128, 121, 17}, just under lblNkills at y 112, and it is coloured with yellowText. The Staffel pictures start at top 148. Nothing gives the label any text, so it draws as an empty yellow strip. The words are fixed and do not depend on side, phase or unit. So the simplest fix is to set "Available Aircraft:" once where the label is built. Setting it in the code that fills the unit panel each time would mean every path has to remember to write it. I'll add a comment saying nothing rewrites it, so nobody later turns it into data.

The test belongs in the SituationOnWindow fixture, which runs against the real window. It should loop over German planning, German BetweenPulses and British planning, using unit 1 for the Germans and 31 for the British. Each case runs Setup_GUI and Get_Unit, so that any later code that touches the panel has run by the time I check it. The body, PicUnitData2, may be hidden in some phases, so I'll show it and then check isVisibleTo(body) instead of isVisible.

The test checks the text, that the palette's WindowText is yellow, and the layout. The heading's top must be at least kills->y() + 16, and its bottom must not pass the y of imgAirplane[1]. The layout checks catch a heading that is moved or grown until it overlaps its neighbours. Tagging each expectation with the side and phase makes a failure easy to trace to its case.